On KDE Plasma under Wayland, the screens' pictures for the overlay come from screen sharing or the Screenshot portal. KWin can hand screenshots directly, with no question and no file, to a program it trusts. Use KWin there, falling back to the portal when KWin refuses, is absent or keeps failing, and log which happened.

This file holds the log message builders: each formats a line and passes it to capture(). The screen sharing source already has a pair of them, screenPictureFromScreenCast and screenCastPicturesSetAside. The new KWin source, which is chosen on KDE through Desktop::isKde, needs the same two. One reports the first screen's size, how many screens there were, and the time from the ask to the last picture. The other reports why KWin was set aside and whether that holds for good or only this time. I copy the wording of the screen-cast pair so the log reads the same for every source. They are declared next to the screen-cast ones in the header.

The "for good" versus "this time" split follows KWinScreenPictures: a single late or failed picture falls back to the portal for that capture only, and failuresToSetAside failures in a row drop KWin for good. A test should check both message texts exactly. It should also check the width×height order and that the count of screens is given.